Printing a long document or writing it to PDF gives no sign of progress and cannot be stopped partway. The user should be able to follow it page by page and cancel it. A cancelled job must leave no partial file behind, and any earlier file of that name must stay untouched.

Today printPages draws every copy of every page in one loop with nothing that can interrupt it. writePdf already writes into a FileBeside and commits only a whole PDF, but printPages called with a printer aimed at a file writes that file directly. I want a callback, probably a StepProgress taking (done, total) and returning bool, defaulted so existing callers keep working. It is called before each page is drawn, with total counting all rounds. When it returns false I abort the printer, end the painter and return false. That means no further page is drawn and nothing is committed.

To make the file case hold for any printer, I move the FileBeside handling from writePdf into printPages. It is used whenever outputFileName is set, and the printer's original name is put back afterwards so the next print goes to the same file. The drawing loop becomes an internal paintPages. writePdf then only sets up a PDF printer and delegates. The test should check that each page is reported once, in order, with the full total. It should also stop at the first and last page, for both a new file and an existing one, through writePdf and through a file printer. In each case it should check that the call returns false, that nothing is drawn after the stop, that no leftover file remains in the directory, that the older file's contents are unchanged, and that the printer's file name is restored.